The sanitizer default options in our test runtime carry settings we don't rely on, and UBSan loads a suppressions file we no longer want to maintain. Reduce the ASan and UBSan defaults to only what matters, so that sanitizer behaviour is easier to reason about and the suppression setup stays smaller.

Right now __asan_default_options turns on leak detection and initialization-order checking, and it also sets abort_on_error=0, detect_stack_use_after_return=0 and strict_string_checks=0, then appends the asan.supp suppressions. __ubsan_default_options sets print_stacktrace=1 and halt_on_error=1 and pulls in ubsan.supp through the SUPPRESSIONS macro. The three extra ASan flags appear to just restate ASan's built-in defaults, so they add noise without changing anything. I would rather rely on the runtime defaults and keep detect_leaks, check_initialization_order and the asan.supp suppressions. __lsan_default_options stays as it is.

For UBSan I drop the suppressions and keep print_stacktrace and halt_on_error. With no suppressions, every UBSan report halts the run, so ubsan.supp should probably be deleted. Any build rules or scripts that install or reference it also need checking. A test should confirm that a deliberate UB case still halts with a stack trace, and that ASan leak reports are still filtered by asan.supp.